The value-picker list (frmGetDataValue), opened from a box's "..." button, always pops up pinned to the top-right corner of the main window. That can be far from the box the user is filling in, and it can land partly off-screen. It may also open behind other windows. The grid is short, so only a few rows can be read at once. Short lists can make the window too narrow. The picker should open just under the box it serves, or above it when there is no room below. It should stay fully on the screen, come to the front, and show about a dozen rows.

Today `Init` loads the data and formats the columns, reparents the dialog to the main window, and shows it. Once it is shown, it moves the frame so its right edge lines up with the main window's frame and its top with the main window's top. No screen bounds are checked, and the dialog is never raised or activated. In `FormatGridColumns` the width is the sum of the column widths plus a twips-based extra. The height is whatever the grid already has, or 240 if that is zero. So the grid height has nothing to do with the row count, and nothing stops the width from being tiny. `Label1` is left at whatever width it had.

The box that asked for the list is the natural anchor. The "..." buttons take no focus, so `QApplication::focusWidget()` at the start of `Init` still points at that box. I capture it before `load()` and `show()` can move focus. If the focus is already inside this dialog, it is not a useful anchor, so I drop it. After `show()` I call `raise()` and `activateWindow()` and then place the window. With an anchor, the window goes at the anchor's bottom-left in global coordinates. Without one, it goes to the old main-window right edge, measured from `frameGeometry().right()`. I place it after showing because the frame size is only known then. I use the anchor's screen, or the main window's, and its `availableGeometry()`. If the window would run past the bottom, I flip it above the anchor. Then I clamp x and y into the area, with `qMax` guarding the case where the window is larger than the screen.

For the size, I set the grid to show between 4 and 14 rows, depending on the model's row count. That height comes from the header hint plus the row heights and the frame. I give the width a floor of 200 pixels and stretch `Label1` to match the grid before the frame and dialog are sized around it.

The existing test asserts an exact match with the main window's right edge. With clamping that can fail on small screens, so it should only check that the dialog does not pass the main window's right edge. It should still reach that edge, or the screen's right edge if that is nearer, with a couple of pixels of slack. It should also check that the top-left lies on the available screen. That test needs `QScreen`. A test with a focused anchor box, checking that the dialog sits below it or flips above it, would also be worth adding.